The study web pages (the material page and the video page) misbehave with the shared loading overlay when the page gets covered before its load is done. Say a user pushes the write-experience screen while the login check or the page request is still waiting. When the load then starts, its spinner appears over that screen. When the load ends, it dismisses whatever the overlay shows by then, such as the write screen's "请填写内容" message or a "网络不给力" message another part of the app put up. The page's load overlay should only ever take down its own spinner. It should show nothing over a covering screen.

Today the page keeps a single flag, loadOverlayShown_, for its loading overlay. webViewDidStartLoad sets it and calls VQProgressHUD::show() every time, whether or not the page is on screen. dismissLoadOverlay is used on finish and on failure, and viewWillDisappear repeats its body inline. It clears the flag and calls VQProgressHUD::dismiss() whenever the flag was set. The overlay is one shared window, so a later show replaces what an earlier one showed and a single dismiss hides it no matter who showed it.

That gives two failures. First, if the login check answers after the write page has been pushed, the load starts while the page is not in a window, and the spinner covers the write screen. Second, if something else shows on the overlay between the page's show and its dismiss, the page's finish removes that message anyway. That something could be the write screen's validation message or an error put up by another part of the app. The flag only records that the page once showed the overlay, not that the overlay still shows the page's spinner.

For the first case, the page should not show anything when its view is not loaded or has no window. An early return in webViewDidStartLoad covers it, and because nothing was recorded, the later dismiss does nothing. For the second case, the page needs a way to tell whether the overlay has been shown again since its own show. I would rather not compare status text or kind, since two shows can look alike. A counter on VQProgressOverlay, incremented in show(), is exact: the page stores showCount() right after its VQProgressHUD::show(), and dismisses only if the count is still the same. That also means VQProgressHUD::show presumably goes through VQProgressOverlay::show, which I should confirm so the count actually moves. The member becomes an optional uint64_t in place of the bool. viewWillDisappear should just call dismissLoadOverlay, so leaving the page follows the same rule. That keeps the existing case where the reading-time message shown on the way out stays up.

Edge cases: the stored count is reset before the comparison, so a second finish or a fail after a finish is a no-op. A page that was covered and then uncovered mid-load shows no spinner for that load, and I accept that. A message shown and then auto-dismissed on the clock still bumps the count, so the page leaves the overlay alone even though it may already be hidden. That is harmless.

Headers need <cstdint> in both the overlay and the page's header. The overlay also needs the accessor and the field, and the page file needs to include VQProgressOverlay.h.

The test should hold one request, either Login/CheckToken or Study/DataPage, until the other overlay is up. It should cover the material page reaching the write screen via the "写体会" tap, and the video page with the write screen pushed directly. On the write screen it sets the text to a blank and taps "发布" to get "请填写内容". It should also cover the video page with "网络不给力" shown over a visible spinner. After releasing the held request and settling, the test checks four things: Study/DataPage was requested once, the web view is no longer loading, the overlay status is still the other message, and that text is on screen.